The client-settings test that checks a prompt close-down after the backup program restarts uses a wall-clock stopwatch and requires the close to finish in under 20 s. That makes it flaky on slow or loaded machines, and it does not show what the check is really about. The question is whether the client ended on the backup program's own quit, or whether the backup watchdog's bound had to end the backup program. The test should check that cause directly, should not depend on how fast the machine is, and should still fail if the close-down hangs.

Today the child run starts a global QElapsedTimer, g_closeDown, right before UseThePage clicks OK on the system page with a changed backup folder. After RunClient returns, the test checks that the timer is valid and that less than 20000 ms have passed. A comment notes that the backup program's quit bound is 45 s. So the check stands in for the real question with a timing margin: if the close takes under 20 s, the watchdog's 45 s bound presumably never fired. On a busy CI host a correct close could cross 20 s. In the other direction, a close that the watchdog ended would also pass whenever that bound is shorter than the margin. The check is indirect both ways.

The other tests are moving the same way. The main-widget backup test and the message-road tests now hand a CManualClock to the code under test and assert on the clock rather than on elapsed time. The backup services evidently accept a clock through services.backup.clock. I can do the same here. I give RunChild's start.services.backup.clock a shared CManualClock and keep it in a global so that UseThePage and the final check can reach it. If the watchdog runs on that clock and nothing moves it, the watchdog can never fire. The client can then only end through the backup program's own quit.

I still need a way to catch a hang. Right where the timer used to start, I schedule a QTimer::singleShot of 120000 ms on qApp that advances the clock by an hour. If the close-down is still waiting two minutes after the restart, the jump carries the clock past the watchdog's bound. The watchdog then ends the backup program, the client finishes, and the final check sees a nonzero NowMs() and fails, so the test cannot hang forever. I prefer this to a larger wall-clock limit because the pass condition no longer depends on timing at all. The two minutes only decide how long a genuine failure takes to show up.

One edge case is that the single-shot may still be pending when RunClient returns on the good path. I parent it to qApp, so it probably never fires, because the client's event loop has ended by then. I should confirm that nothing spins events after RunClient in a way that could fire it before the check. The check runs right after RunClient, so the order looks fine.

The test should pin down that the watchdog clock still reads 0 at the end, meaning the client closed on the backup program's quit. The parent test checks PASS lines in the child's output, so its expected line must change to the new message, "the client closes down on the backup program's quit after the backup restart". The header for the clock also has to be included in this file.